When the folder event reader cannot be restarted, a watch error notice goes out on every retry, so a lasting failure floods the notices. It should be said once until a restart succeeds. Also, when the reader is dropped, recorded pages should be looked at before the full check, as after lost events.

Today `RestartEvents` calls `notices_.Notify` with `kWatchError` each time `FolderEvents::Create` fails, then sets `events_restart_at_` to `now + options_.retry`. A reader that keeps failing therefore repeats the same notice every retry period. I want one notice per run of failures, so I add a flag, `restart_failure_said_`, to the class. It is set after the first failure and cleared only when a restart succeeds. That way a later failure, after a good restart, is still reported. Keying on the status text would be fragile, and a timer would still repeat, so a flag is the simpler choice.

In `Step`, the branch that drops the reader clears `schedule_` and requests a full check. It does not mark recorded pages as due first, although the lost-events path probably does. Setting `recorded_first_due_` there lines the two paths up. Tests should check three things: repeated failures give exactly one notice, a success followed by another failure gives a second notice, and dropping the reader leaves recorded pages due before the full check.